There is no way today to choose where the walker starts in the maze, and no way to resize a maze model loaded with --maze. A model made in other units ends up far too large or too small to walk through. Users want a command-line option that sets the start point as three numbers, X,Y,Z: the walker begins walking if there is a floor beneath that point and flying if there is not. They also want an option that multiplies the model's coordinates by a positive factor. Bad values should be refused with a clear message, and the usage text should list both options.

The option parser goes through argv and compares each argument to a known flag. For a flag that takes a value it calls need_value(), checks the value with a small helper such as parse_int or parse_positive_double, and stores the result in ProgramOptions, mostly under o.app. Nothing in it reads a position or a scale, so I am adding --spawn and --world-scale, each filling a field on o.app. Whatever uses spawn and world_scale at startup, meaning the floor test and the actual scaling of the model, lies outside the parser. It probably also needs the notice text the host can now show, and that code still needs a look. The usage text gets one line for each new option.

The values are single floats, since the point type is NMATHF::VEC3F, so the number has to fit in a float and not only in a double. 1e39 is a valid double but becomes infinite as a float, which is why I parse with strtod and then check that both the double and its float cast are finite. I would sooner write one helper for this than reuse parse_positive_double: the coordinates can be zero or negative, and the scale needs float range. The scale then also has to pass f > 0, written so that a NaN fails it as well. For X,Y,Z I split on commas myself. There must be exactly two commas, and each of the three parts must parse completely with nothing left over. That rejects an empty part such as "1,,2", a fourth field, spaces or trailing text after a number, and a missing comma.

Tests should check that "1,2,3" and "-0.5,0,1e3" are accepted. They should check that "1,2", "1,2,3,4", "1,,3", "1,2,x" and "1e39,0,0" are refused with the --spawn message. For the scale, 0, -1, nan and 1e39 should be refused, and 2.5 accepted. A flag given without a value should still fail in need_value().